The engine now accepts a Threads option, but the input fuzzer that builds random UCI command lines still only sends Hash and SyzygyPath settings. As a result, multi-threaded searching and thread start-up are never exercised by fuzzing. The fuzzer should also send Threads settings, both valid and malformed, so that thread-count handling and concurrent search get the same random stress as the other options.

The setoption generator rolls a number below 100. Rolls under 40 produce a Hash line, built from a case-varied name and a value from HASH_VALUES, which mixes good and bad values. Rolls up to 80 produce a path option, and the rest fall through to whatever else the generator makes. I'm taking part of the Hash share and part of the path share for Threads: Hash drops to rolls under 30, and rolls from 30 to 44 send Threads. This shrinks the path share to rolls from 45 to 79 and keeps everything after it unchanged. Threads values cover the in-range counts 1 to 4 along with 0, 257, -1, "two" and "0x2". Those should reach the out-of-range message and the whole-number parsing, and "0x2" probably parses as hexadecimal 2. The name is "Threads" most of the time and "threads" otherwise, which checks that names ignore case. I keep in-range values small because each one starts real helper threads, and a later "go" then searches with them.

While I'm here, I'm renaming the `plies` local in the move-sequence builder to `length`. The name `plies` is easy to mix up with the board's ply bookkeeping, such as `curr_ply`, and the logic stays the same. I have no new test to add. The fuzzer itself is what exercises this, so the only thing to check is that it still builds and runs.